The last-connection stamp and the readiness check for mailboxes run on their own clock and zone handling. The stamp keeps a raw system-clock instant plus a separate zone name and offset, and the readiness check takes a raw clock value. The rest of the code works with the project's own time type. The stamp and the check should use that shared time type, so a stamp carries its zone the same way everything else does. A mailbox also needs a way for a released session slot to be signalled to waiters. Finally, the surprising copy semantics of the configuration should be documented.

Today CustomDate holds a std::chrono::system_clock::time_point together with ZoneName (default "UTC") and ZoneOffset in seconds. A static At builds one in the local zone in force at an instant, and Text renders the wall clock in that zone. IsReadyForExecution has an overload taking a chrono time_point. This duplicates what the Time type in core/timeutil.h already does, since a Time carries its own zone and formats itself. So I replace the three fields and At with a single Time Value. Text then shows Value in its own zone, and a run's stamp becomes CustomDate{Now()}. The now-taking overload takes a const Time&, and the no-argument form reads the process clock through Now(). The header then includes timeutil.h and no longer needs <chrono>. Every caller of CustomDate::At, ZoneName or ZoneOffset, and the parser for the "02/01/2006 15:04:05" form, probably needs a look.

The readiness check adds ConnectionInterval minutes to LastConnection and must saturate rather than wrap. Because that sum now goes through Time, Time itself has to behave at the extremes. UnixMilli therefore saturates on overflow, and Fields falls back to showing a saturated time in UTC instead of overflowing when it adds the zone offset. That way a huge or corrupt stamp still formats and still compares sensibly.

Mailbox also gets a condition_variable, sessionFreed, which ReleaseSession signals while holding mu. That lets a waiter for a session slot be woken when a slot is freed. The comment on taking a slot still describes polling once per second, so the implementation and that wording need a look together. I also document on Config that copying its ConfigData part shares the mailbox records, so Mailbox::Clone is needed for independent copies. Inside Config the record type has to be written qor::Mailbox, because the member function Mailbox(name) hides it.

Tests should check that a Time near the int64 limit plus Duration::max is not before the original, that its UnixMilli saturates to the maximum, and that it still formats to a non-empty string. Readiness should be checked with an absent stamp and with a stamp exactly at the interval boundary, which must not count as strictly before now.